When a dialog combo box has a sorted list, the values given to CreateCombo no longer match their entries. The control reorders the entries, so picking "apple" can report the value of whatever entry was first in the given order. ResetCombo by value can also select the wrong entry after a transfer. Each entry's value should follow it through sorting and through transfers in both directions. Right now sorted combos quietly return wrong data.

Today DialogItem keeps its values in attached_, indexed by position, and GetFromOSControl simply runs the control's Transfer into the buffer and returns. That buffer is the owned TComboBoxData record. When the control sorts, the record comes back listing entries in the control's order, but attached_ keeps the order passed to CreateCombo. A lookup by selected index then reads the wrong value. ResetCombo, which maps a value to an index, selects the wrong row for the same reason. The record already carries item data per entry, so the values can travel with their strings. After a successful get-transfer I rebuild attached_ from record->GetItemDatas(), so the index-to-value mapping matches the control again. I also stop when Transfer reports nothing moved, so a failed transfer leaves attached_ alone.

I only want this for combos built through CreateCombo, where the item data really holds the values. InitCombo fills attached_ with index placeholders instead, and its record's item data means nothing. So I add a kind_ of type EDialogControlType to DialogItem. It defaults to dctOther. CreateCombo sets it to dctComboBox and InitCombo resets it to dctOther, because an item can be reused. I also want to check that CreateCombo actually stores each value as item data on the record. The test should feed entries out of order into a sorted combo, check that the initial selection lands on the current value's sorted row, and read back values for several picks. It should then confirm that ResetCombo by value finds the right row after those transfers.